The dependency scripts' debugger output (dozens of lines per drive load) goes into the general trace log and floods it. It should stay silent by default and come back only with QT_LOGGING_RULES="k9300.script.debug=true". Messages that quote text from a project file, the drive database or the drive should also stay short and readable, however long that text is.

Today Debug_Out writes through qCDebug on lcTrace ("k9300.trace"), the same category as the program's own trace notes. The only way to quiet the script lines is to quiet everything. Trace_Format probably reaches the log through Debug_Out, which I still need to confirm. I'll give the script output its own category, "k9300.script", declared in the header and defined with QtInfoMsg as its default threshold. That way debug stays off unless the logging rules turn it on, and users switch it with a plain environment variable rather than a program setting. The test helpers Enable_Trace, Quiet_Trace and Trace_Capture must move to lcScriptTrace, and the capture handler must match the new category name. A test should show that an empty rule set prints nothing for a Trace_Format call, and that "k9300.script.debug=true" prints exactly that one line.

For quoted text I'll add a helper capped by a header constant of 200 characters. Text of at most that length comes back untouched. Longer text is cut to the limit and ends with "...". The tests should cover empty text, short markup, text exactly at the limit, text one character over, and a text of several megabytes.